The test support code that builds sample USERS.INF and PCBNDX files spells out the host's layouts by hand: header positions, the 34-byte directory entry, the 25-character name, the 27-byte index entry, the 55-byte bank record. Other tests repeat the same arithmetic to find a user's bank record, and one copy matches the application name by exact case while the manager ignores case. The test files should be built and read through the project's shared record layouts, so the tests agree with the manager and a layout correction only has to be made in one place.

Today `TestBoard::users_inf_bytes` writes every byte position itself. It fills bytes 0 to 9 with 0xE0 plus the index, puts the application count at 10 and the record size at 12, and writes each directory entry at 16 + 34·a: a 30-byte zero-padded name (at most 29 characters copied) with the offset as an i32 at +30. Each record gets the user's byte pattern, a 25-column blank-padded name, and a bank record wherever an upper-cased entry name equals "PCB-VALTREN" and `app.offset + 55` fits in the record. `index_entries` writes 27-byte entries by hand as a u16 record number followed by a 25-byte name. None of this is tied to the layouts the door and manager use, so a change there leaves these tests quietly building a different file.

The helper the users-screen tests use to find a user's bank record has the same problem. It works out 16 + 34·apps + k·record_size + offset from the raw header and compares each entry name to "PCB-VALTREN" exactly. That differs from how the builder here decides where the bank record goes, which ignores case. I want one shared routine, next to the builder, that reads the header and directory through the field tables. It should take the last matching entry, ignoring case, as the manager does, and return 0 when there is none. The users-screen file then drops its own copy and writes the time balance through the bank field table rather than at "+36".

I could keep the little-endian helpers and just name the magic numbers as local constants. That would still be a second description of the layout. The project already has host-file builders, a case-insensitive comparison and field tables for the USERS.INF header, base record, TPA entry and PCBNDX entry, so I will store and load through those. Directory entries will come from the shared entry builder and index entries from the shared index-entry builder, with no position arithmetic in the test support code. Record placement comes from the shared record-offset function, and the name-padding width from the PCBNDX name field.

The stray-write pattern has to survive. The header fields the manager does not read (version, extra conferences, base size, conference record size) get values whose little-endian bytes are E0 through E9 in order, so the old pattern should come out byte for byte, assuming those fields sit in that order. The directory entry's version becomes 0. The name field probably pads with spaces the way the hand code did, but I should check what the base-record table's store does with padding and with names longer than 25 characters. The bound on placing a bank record becomes `BankRecord::size` rather than 55.

I also want small readers so tests can inspect an index file without offsets: an entry count, and an entry-at-position reader that returns the name with its trailing blanks removed plus the record number. A `bank_offset(k)` member on `TestBoard` gives the same answer from the board's own description, again taking the last case-insensitive match.

For tests, the sample-board test that asserts the bank offset equals the generator's stated layout is the key check that the shared routine matches the old arithmetic. Existing users-screen and index tests should pass unchanged. A case worth adding is a directory entry spelled in mixed case, which the manager accepts, checking that both the builder and the reader find it.